The Windows-to-Liberation font name mapping exists twice. One copy is in the widget font helpers' qtFamily and the other is in the report engine's reportFontFamily. These could drift apart, so screen and report text would then resolve a font like "Arial" differently. There should be one shared mapping that both sides use.

Right now qtFamily in the widget font code keeps its own static table that maps four Windows names to Liberation families. MS Sans Serif and Arial go to Liberation Sans, Courier New to Liberation Mono, and Times New Roman to Liberation Serif. The name is trimmed and compared without regard to case, and it passes through unchanged when nothing matches. reportFontFamily in PageMeasure carries a copy of the same table, word for word. If someone adds a mapping or fixes one in only one place, the UI and the reports stop agreeing.

I'm moving the table into a shared platform header, platform/FontNames.h, behind platform::qtFontFamily. Both callers keep their current names and just forward to it, so nobody else has to change. The new function has to keep the exact behaviour: trimming, the case-insensitive match, the same four pairs, and passing unknown names through. A test should pin down, for example, that " arial " maps to "Liberation Sans", that an unknown name comes back unchanged, and that qtFamily and reportFontFamily give the same result.